In the control table, copying and pasting do not work for up-down counter cells the way they work for edit cells. When a counter's number box has focus, Ctrl+C and Ctrl+V are not handled like they are in a line edit. Focusing the number box inside a counter also does not reliably select that counter's cell. Rows pasted into counter columns should be stored as the counter shows them, clamped to its limits, and not as the raw pasted text. Otherwise a later Write sends values the counters never displayed. A row with a non-numeric counter part should be refused.

Today OnFocused calls GetControlCell with the sender. That only resolves the widget registered for a cell. When focus lands on a child, such as the number box inside a TUpDownCounter, the lookup fails and FSelCol/FSelRow are not updated. I want a variant that walks up the parent chain from the focused object, stopping at FGrdValues, and takes the first ancestor that maps to a cell. That is better than registering every inner widget as a cell control, because a counter's internal structure stays out of the table's bookkeeping.

In eventFilter, the first key branch swallows ShortcutOverride/KeyPress for anything that is not a QLineEdit. It uses those events to route undo and redo to pasted rows. A TNumberBox is typed into like an edit, so it should not be treated as a history-less cell there. It should instead fall through to the next branch, where Copy and Paste are redirected to FCopy and FPaste. I'll compute a typedInto flag covering both QLineEdit and a dynamic_cast to TNumberBox. I use dynamic_cast because I'm not sure TNumberBox carries Q_OBJECT; that still needs a look. I'll also update the comment on the redirect.

The copy and paste actions then need to reach the number box's inner QLineEdit when the selected column is CT_UpDownCounter. A pasted row also has to take, for each counter column, the value the counter would hold after typing. So the significant-digits formatting moves into the cell-text code as NumberText, next to the new PastedText logic, and OnValueChanged calls NumberText instead of formatting inline. The output stays the same: 'g' with 15 significant digits, now defined in the other file.

Edge cases include a focus change to a widget outside the grid, where the walk stops at FGrdValues or the root and leaves the selection untouched. Another is pasting while the user is mid-typing in the number box: the typed number should be settled first, so the pasted row's comparison against GetValue is meaningful. The end-to-end test should paste rows with out-of-range guard times and range (45, 99, 75.5), including one pasted from a focused number box. It should assert the counters clamp them and that two successive Writes send the clamped REPEAT_CTRL. It should also show that a row with "abc" as its guard time is refused whole.